Screen reader users hear nothing useful from the status bar. A text panel presents itself as static text, so a new status such as "Calculating" or a final "Processed … bytes" is never spoken. During a long job, every one of thousands of progress steps is reported to assistive technology; the flood makes Orca drop the news that comes after it. Text panels should be announced: once, with their latest text, shortly after they change while idle, and only after the progress bar is gone while a job runs. Progress should reach a screen reader a few times a second, with the last value included.

At present a status panel without a value reports the StaticText role, and it becomes a ProgressBar only while it holds a value. SetPanelText updates the panel and notifies accessibility, but a change to static text is not something a screen reader speaks. SetPanelValue calls NotifyAccessibility on every change, as a value change unless the role flips. A job that steps a thousand times therefore sends a thousand value events. The text updates that arrive during the job ("Processed 9 bytes…", "Processed 18 bytes…") would be chatter even if they were spoken.

The status bar code needs three changes. A text panel reports the Notification role, so a screen reader treats its text as news. Text news is told at most once per burst: with no bar showing, it goes out after the changes settle, probably after a one-second delay. With a bar showing, the panel is only marked pending, and when the last value clears, every pending panel is told with its latest text. Value news is rate-limited to one per 250 ms window, and a single-shot timer makes sure the last value is still delivered. I want the bar to emit a signal for each piece of news (panel index and text, panel index and value) so tests can observe exactly what was told. For Orca the news also has to be shown, which is why the text news is emitted rather than only announced.

I could have debounced every text change, but that would still speak intermediate progress lines once the job pauses for a second. Tying text news to whether any value is shown matches what the user cares about, which is the outcome once the bar is gone. I considered throttling values by percentage steps, but a time window is simpler and bounds the rate however fine the steps are.

There are edge cases. The panel texts carry a leading space for layout, and the told text should probably be trimmed. The test expects "Calculating" without it. An empty text has nothing to tell and must emit nothing. A role flip (a value appearing or clearing) should still notify straight away as a role change and cancel any pending value news, so a stale value is not told after the bar is gone. Several text changes during a run must collapse into one announcement carrying the last text.

In the existing test panelsForAssistiveTechnology, the StaticText expectations become Notification in three places: the status panel, the progress panel before it shows a value, and the progress panel after its value clears.

The new tests use QSignalSpy. The first checks that setting "Calculating" while idle is told exactly once, trimmed. It then checks that two updates during a run tell nothing within 1.5 seconds, and that a third update followed by clearing the value tells exactly one more, with the last text. Clearing the text must tell nothing. The second test pushes a thousand values from 0.1 to 100. It requires that 100 is eventually told as the last value, and that no more than three value events come through in total. Both tests rely on QTRY waits, so their timing margins stay generous.